Deadlines and tick timestamps throughout the quote checker are spelled out as std::chrono::steady_clock types, file by file. The monotonic clock the program uses should be named in one place and referred to everywhere by that name. That keeps signatures short and lets the choice of clock be changed or faked without touching every header.

Right now FeedDialer's deadline is a std::chrono::steady_clock::time_point defaulting to time_point::max(). The same spelled-out type recurs in EndSignal::waitUntil, FeedTally, QuoteMetrics::previousTick, readTickFile, findTicks, checkRunConfig and the stages outcome. Those fields and parameters pass deadlines and arrival times to one another, so they all have to agree on a single clock. Nothing enforces that today except everyone writing the same long name. I am pointing each of them at a shared Clock from base/clock.hpp and including that header where it is used. A per-file alias is the obvious shortcut, but it would let files drift apart.

Defaults have to stay the same. In FeedDialer the deadline is still Clock::time_point::max(), so "no deadline unless the run's comes first" still holds. Any code comparing deadline against steady_clock::now() still needs a look, because it only compiles and behaves the same if Clock is steady_clock or compatible with it. A test should check that a default-built FeedDialer's deadline equals Clock::time_point::max(), and that a dial with a near deadline still ends early.